The date box shows the locale's long date, which can include the weekday and then does not fit. It should show the date the way the clock writes it (year, month, day with 年/月/日). Also, controls should show or hide correctly even before the parent window has been shown.

Right now start_date_box sets the range on the date/time picker but leaves its display format to the locale's long date. On some locales that format adds the weekday, and the text overflows the box. I can give the control an explicit custom format through DTM_SETFORMATW: year, month and day with 年, 月 and 日 as quoted literals, matching what the clock writes. That keeps the width predictable, and it does not depend on the box being resized to fit whichever locale is active. M and d without padding give 2026年12月11日 style output.

show_control decides whether to call ShowWindow by comparing IsWindowVisible against the wanted state. IsWindowVisible also considers the ancestors, so before the top-level window is shown it reports false for every control. Visible controls then get SW_SHOWNA over and over, and controls that should be hidden are never hidden, because their state looks already correct. I should read the control's own WS_VISIBLE style bit via GetWindowLongPtrW instead. A test should build the controls before the parent is shown and check that each control's style flag matches shown(), and that the box renders the fixed format.